The record JSON key names ("SCOPE", "SERVER", "PROFILE_NAME", "SESSION", "SELECT", and a system's "DEFAULT") are typed as string literals in several places: the serializer, the put and read-back logic, and the property sheets that map a refusal to a control. One typo or rename would silently break the link between them. The key names should be defined once and shared by all of these places.

In CPsServ::controlOf the refusal key is compared with the literals "SCOPE" and "SERVER" to pick the control to focus: the scope name or scope encryption control, or a server row counted by closing up the named screen rows. The writer in recordJson and applyJson spells those keys separately. If one side changes, the refusal stops matching and focus quietly falls back to the first row's name control. I want every site to refer to one set of named constants in a shared keynames namespace. That includes kSystemDefault for the midrange system's DEFAULT, and the Lux sheet's kProfileName. Comparing against a constant keeps the equality semantics, so behaviour is unchanged.

The LuxProfileRecord's "DEFAULT" stays a literal for now, and I should check that this is deliberate. The readBack, markDefault, defaultEncryption and putRecord code has to switch to the same constants too. A test should pin down two things. A refusal on SCOPE with the name part should map to kScopeName, and one on SERVER with row n should map to the control of the n-th named row. Key strings written by recordJson should also match what controlOf expects.